On close, settings are written back to the registry only when the start-up step that reads them finished. That rule is coarse. One step covers both the glider-types file and the selected glider. The password and lock-state writes depend on whether the whole lock step finished, not on whether the stored value was actually read.

Each stored setting (cup file, home field, glider types, glider, control, quota, dark mode) should be written back only when that setting's own start-up read succeeded. A failed start-up must never overwrite good stored settings with empty ones.

Today `FormCreate` keeps a `startupSteps_` bitmask. The `step` helper sets bit n when `runStep` returns true. Steps 9 and 12 also set their bit by hand partway through, once the registry read is done. `FormClose` then asks `readAtStart(step)` before each write, using the `StartupStep` enum values 6, 9, 12, 13, 14 and 16. The mapping from settings to steps is indirect. `kStepGliderTypes` gates both "Glidertypes" and "Glider". `kStepLockPassword` gates the "control" write, and `kStepLockState` gates "Quota", but those reads happen inside `startLockPassword` and `startLockState` elsewhere. Every new setting also needs an enum entry plus bit arithmetic that only makes sense if you know how the steps are numbered.

I want to record, per setting, the value read at start-up, in a small record `atStart_` that is reset at the top of `FormCreate`. `FormClose` can then test each field on its own. This fits the rule "write back what you read" more closely than a bitmask does. It also lets the step numbers become plain integers that only document the order, so the `StartupStep` enum and `bit()` go away. I could keep the bitmask and add more bits, but that keeps the coupling to step numbering and still ties one setting to another step's success.

The fields need a "not read" state separate from their values. The glider index can be 0 or -1, and a cup file or home field can be an empty string. So the fields are probably optionals declared in the header, and the close tests their presence, not their truth.

For control, I capture the raw stored string in `startLockPassword` right after the registry read, before `lockPasswordFromStored`. A parse failure therefore no longer blocks write-back of a value that was read.

Quota is captured only after `lockStateFromStored` succeeds. The unreadable case ends the program with `closing_` set and leaves quota unrecorded, so nothing is written back.

Cup file and home field keep their mid-step capture. Glider types and glider index are taken after `startGliderTypes` returns.

Dark mode needs care. Today the early `return` when the theme is not dark, and the `return` on a failed read, both complete the step normally, so the bit is set either way. I keep that behaviour by restructuring the step into an if/else and recording `CheckBox1->isChecked()` at the end in all cases. The close path still skips the write when the theme is not dark.

In the same pass I replace the string literals and `kSettingsKey` with the `settingname` constants that the lock code already uses. I also include the error header from `core/` rather than `platform/`, making the same move in the cup code. The header for `TForm1` needs the record type and the `atStart_` member, and `startupSteps_` has to go. I should check that nothing else reads `startupSteps_`.

Tests should pin down several behaviours. When a step throws after its read, for example in the glider-types step, only that step's settings stay unwritten while the others are still written. A glider index of 0 is written back. A control value that fails to parse is still written back. An unreadable lock state writes nothing. Dark mode is recorded whether or not the registry read succeeded. Running `FormCreate` twice must clear the earlier record.